Renumbering a dialogue line to a number that no record has, while some replies already point at that number, silently makes those replies lead to the renumbered line. Their jump quietly changes meaning and the user gets no warning. Before renumbering, the editor should name the replies that will take over the line and ask whether to go ahead. Answering No should leave the file untouched.

RenumberLine already checks that the new number is usable and that KeepsLookupsWorking holds, and then rewrites the file. Nothing looks at replies whose jump target is the new number. Such replies currently lead nowhere, because no record has that number. Once the line takes the number, they lead to it. That can be exactly what the user wants, or an accident. Since the line can't exist yet, I don't need to refuse. Asking is enough. I'll scan the bytes with LineCursor and use JumpOf on each line's content. I'll collect the LineNumberOf of every reply whose jump equals the new number, skipping NPC jumps via IsNpcJump, because only replies lead to lines.

If none match, the renumber proceeds without a prompt, as it does today. Otherwise I list the numbers comma-separated in a Yes/No exclamation titled "Renumber Line". Anything but Yes returns before anything is written. The check goes after KeepsLookupsWorking, so the refusals that already exist keep their order. The prompt only appears once the rename is otherwise allowed.

Tests should cover several cases. One is a file where reply 32 leads to 50 and the user renumbers 20 to 50. The prompt text must read exactly "Replies 32 lead to line 50, …", and Yes must give the renamed view and backup. Another is the same case answered No: no undo entry, and the view stays on line 20.